Tabular lists keep every column at its fixed width. When the window is narrow, the last column slides out of view, and when the window is wide, the rows leave blank space on the right. Lists should fill their width and keep every column visible.

Right now ListView sets each column to its fixed width. It turns off setStretchLastSection, so the header never grows or shrinks to fit the viewport. With no column absorbing the difference, a narrow window pushes the trailing columns off-screen and a wide one leaves empty space after them. Turning last-section stretching back on is the obvious fix, but the last column is often a right-aligned amount, and widening that looks wrong. Instead I pick the widest column that is neither right-aligned nor centred, which is probably a description or name. I set it to QHeaderView::Stretch and leave the rest Interactive.

If every column is numeric, no column qualifies. Then I fall back to stretching the last section and store -1. I expose the choice as stretch_column() so callers and tests can see it. When two candidates have the same width, the earlier one wins, because the comparison is strict. I also give the view its fonts directly via ui_font, so it matches the style sheet. A test should check the column picked for mixed layouts, for equal widths, and for all-numeric layouts.